The equilibrium sign (two opposed harpoons) is drawn by inline line-drawing code inside `DrawnSign`. Other constructs also need to draw this same sign, so its geometry should live in one shared place. That way every construct draws identical harpoons, and any later fix to the shape applies everywhere at once.

Today `DrawnSign` handles the fall-through case (any `which` that is not one of the earlier signs or '#') by drawing four lines. There are two horizontal strokes at y + H/2.5 and y + H/1.7, each 240·z long. The upper stroke gets a barb back from its right end, and the lower one gets a barb from its left end. The shared construct kit, which already holds helpers like `EnterScript` and `TextHeightHp`, is the natural home for this. I'll add a `DrawEquilibriumHarpoons(canvas, x, y, H, zoom)` there with exactly the same coordinates and call it from the else branch.

Copying the four lines into each new construct would let the shapes drift apart. A single helper keeps them identical. The cursor advance via `c.MoveTo(x + c.TextWidth(room), y)` stays in `DrawnSign`, because the helper only draws. This file needs the construct_kit header included. A test should check that the sign renders the same four segments at the same positions as before for a couple of zoom values.